The image class the content generator draws into can only blend pixels and save PNGs. Some images are computed as light, added up rather than painted in layers, and need no alpha channel. They should be able to set pixels directly and save as 24-bit BMP files.

Right now the image is an RGBA buffer. The only way to write a pixel is Blend, which does "over" compositing with a coverage from 0 to 1. The only output is WritePng, which creates the folders of the path as needed. For images built additively I already know each final colour. Routing that through Blend would composite it against whatever is already in the pixel, which is wrong. So I'm adding Set, which replaces the pixel outright. I considered calling Blend with a coverage of 1 instead, but that still depends on how the alpha of the incoming colour is treated, so a plain setter is clearer.

For output I'm adding WriteBmp alongside WritePng. It has to create folders the same way. It drops alpha by laying the colour over black, so a partly transparent pixel is darkened rather than written as if it were opaque. Tests should check Set followed by At, and that a half-alpha pixel comes out scaled in the BMP. They should also cover BMP row padding and bottom-up row order for widths that aren't multiples of four.